The test for TextosDeFilas only checks a few byte samples: invalid bytes, a truncated sequence, an emoji and an embedded NUL. The decoding from raw bytes should also be checked against more tricky UTF-8 cases. The text that AgregarUtf8 stores must keep matching what QString::fromUtf8 produces.

The test LosBytesSeLeenComoFromUtf8YSeRellenan feeds a list of byte samples to TextosDeFilas::AgregarUtf8. Judging by its name, it compares each result with QString::fromUtf8 and checks the padding. The samples today cover invalid leading bytes, a sequence cut at the end, a four-byte character and an embedded NUL. They do not test the edges of the two-byte range: U+0080 as C2 80 and U+07FF as DF BF. They also miss overlong forms like C1 81, a lead byte followed by a non-continuation byte ("\xc3("), a lead byte repeated before a valid pair, and mixed two- and three-byte runs.

These are the cases where a hand-written decoder most likely differs from Qt in how many replacement characters it emits. That is why I add them to the same sample list and leave the comparison loop alone. If the decoder does not match for any of them, the decoder itself probably needs a fix so the counts line up with fromUtf8.